The lightmap is baked once per run and kept until exit. If it is baked while wireframe, culling or blending is switched on, that state leaks into the bake, and the wall keeps broken lighting for the whole run. The bake should come out the same whatever the render settings.

Right now bakeLightmap sets the viewport, enables depth testing, binds the lightmap framebuffer and clears to grey, then draws. It never sets polygon mode, face culling or blending, so it inherits whatever the last frame or debug toggle left behind. In wireframe only edges get drawn and most texels stay the clear grey. With culling on, some wall triangles are dropped. With an odd blend func, the colour may never reach the texels at all. Since the lightmap lasts the whole run, a single bad bake stays visible until restart. So the bake should force blending off and call applyPolygonMode(false) and applyFaceCulling(false) before it clears.

Setting state locally in each pass fits better than restoring globals afterward. That means the scene target applies the frame's wireframe and culling flags, the cloud layer turns blending off once it is done, bloom blur and composite disable blending, and the window pass resets to filled with no culling. The existing test claims the wireframe bake leaves grey gaps. It should instead check that a bake under line mode, front culling and a GL_ZERO/GL_ONE blend matches a normal bake texel for texel.